The code that decides where a text goes (which signs, which addresses, which chosen names no sign has, and the words for the status line and the send log) still works on raw sign record lines, "model, name, address". Every function re-splits each line to find the name and the address, and keeps its own helpers for that. The rest of the program is moving to a registry of already-parsed signs. These functions should take that registry directly. Routing, warnings and descriptions must stay exactly as they are today, so nothing a user sees changes.

Today `NombresDesconocidos`, `DestinosDeEnvioDe`, `PartesDeDestinos` and `DescribirDestinos` all take a `QStringList` of record lines. Inside, they call `NombreDeCartel` and `DireccionDeCartel` from the old single-record header on every line, each time they need a name or an address. `NombresDesconocidos` goes further. It builds a title list through `TitulosDeRegistro` and then scans it with `std::any_of` and `MismoNombre` for each chosen name. Repeated names come from the free `NombresRepetidos(registro)`. The parsing logic is spread across callers. Any caller that already holds parsed signs has to flatten them back into strings just to ask where a text goes.

The registry type already parses each line once into a `Cartel` and offers `Cantidad`, `Vacio`, `Primero`, `En`, `NombresRepetidos`, `Titulos` and a name lookup. Changing the parameter of these four functions to `const RegistroDeCarteles &` lets each loop run over `Cartel` and ask it for `Nombre()`, `NombreRecortado()`, `Direccion()` and `Registro()`. The include of the old header goes away. I could keep a `QStringList` overload that builds the registry internally, but that only keeps the re-parsing alive. It also hides the fact that the scheduler is already moving to the registry type, so I'm changing the signatures outright.

For the unknown-names check, I'll replace the hand-rolled scan with `registro.TieneNombre(nombre)`. This is the one spot where behaviour could drift. The old code matched with `MismoNombre`, and `PosicionDeNombre` compares the two names trimmed of blanks. I still need to confirm that `TieneNombre` goes through that lookup and that `MismoNombre` means the same trimmed equality. If it does something more, such as folding case, the registry method has to do it too.

The rest should carry over unchanged. With at most one sign, the text goes to address 0 only when the registry isn't empty and that one sign's name is chosen. With more signs, a name held by several signs is reported once in `repetidos` and skipped. An address below 0 or above `DireccionMaxima` sends the sign to `omitidos`. The raw line still goes there, now through `cartel.Registro()`, so whatever the warnings print keeps the same text. In `DestinosDeEnvioDe` the title becomes a reference to the stored name instead of a copy, which is fine because the registry outlives the loop. `PartesDeDestinos` used `NombreDeCartel(...).trimmed()`, and `NombreRecortado()` should give the same string. That is worth checking.

`TitulosDeRegistro` and `DestinosDesdePropiedades` both go away, and the header has to match. `RegistroDeCarteles::Titulos()` replaces the first. The second only combined `LeerDestinos` with the title list, so its callers need to either do that themselves or use whatever replaces it in the sending code. The scheduler now includes a send-planning header, which is probably where that lives. I still have to look at every caller of these functions, including the UI status line and the send log, and switch them to pass the registry. Callers that start from file lines can use `RegistroDeCarteles::DeRegistros`.

The existing tests should pin all of this down once they build the registry from the same record lines. That covers the empty registry, a single sign chosen and not chosen, names with leading blanks matched against chosen names, duplicated names landing in `repetidos` once, "Desconocida" addresses counting as 0 and described as "todos los carteles", out-of-range addresses ending up in `omitidos` as the original line, and the singular and plural "no está"/"no están" wording for unknown names.